When path resolution creates missing folders, the result of the follow-up chmod is silently ignored. If it fails, a folder can be left with fewer permissions than intended, for example 0500 under a 0277 umask, and resolution carries on. The failure should stop resolution and report the error, not continue.

In Resolve, when openat on a path part fails with ENOENT and make_folders is set, I mkdirat the part with 0700 and then fchmodat it to 0700 with AT_SYMLINK_NOFOLLOW. The fchmodat is there because the umask can strip bits. The existing comment talks about not widening the mode and about the next round opening the folder, but a umask like 0277 also removes owner bits and leaves 0500. Right now the fchmodat return value is thrown away. If it fails, the next round opens a folder we may not be able to write into, and the error surfaces later or in a confusing form.

The fix is to check fchmodat and return Fail(Reason(errno)), the same way the mkdirat error branch already reports failure. I'm not retrying or falling back to a different mode, because that would hide the problem. I'll also extend the comment to mention the umask case. A test should run with umask 0277, resolve a nested path with make_folders, and check that the created folders end up 0700.